The name-fitting helpers that read a person by number always reach the globally open family. Callers that already hold a family cannot say which family the person belongs to. The helpers should work on a family the caller passes in, so that the hidden dependence on global state goes away.

Today PersonNameToFit(widthTwips, int person, device) calls ReadPerson(person), and ReadPerson resolves the person file from the program-wide state. FittedPersonName(person) wraps it at 4000 twips on picdummy. The record helpers are moving to take the family first, so ReadPerson now wants an OpenFamily. These two functions are thin wrappers, so the family becomes their first parameter and they pass it straight on. This file then no longer needs database/vars.h.

I could make every caller change at once, but that touches many call sites for no gain right now. Instead, the header keeps the old signatures for the time being as inline forwarders to ProgramFamily(). Unconverted callers keep compiling and behave as before. The PersonRecord overload does not change. The blank-name case for a number that names nobody still comes from ReadPerson. A test should check that the fitted name comes from the family passed in, not the program's family.